The device-database validator checks that the legacy (Pembra) CRAM bitstream-frame-to-SOF-frame map is the inverse of the SOF-to-bitstream map. It does not run the same check for Yarrowin-family devices. So a YW database whose CRAM_BS_FRAME_TO_SOF_FRAME_MAP has two frames swapped, while CRAM_SOF_FRAME_TO_BS_FRAME_MAP is left in order, passes validation without comment. Such a database would misplace configuration frames. YW devices should get the same inverse requirement, and the error should name the argument and the entry that fails to map back.

Today the YW rule table in yw_rows() covers RBF_TO_SOF_MAP, DRA_S4_INFO, the LUTRAM rows and others. It has no row tying CRAM_BS_FRAME_TO_SOF_FRAME_MAP to CRAM_SOF_FRAME_TO_BS_FRAME_MAP. The inverse rule already exists, because the Pembra d1 sample edit reports "has entry 1 = 2, which CRAM_SOF_FRAME_TO_BS_FRAME_MAP does not map back to 1". So I don't need a new checker. I add an arg row with S::INVERSE_OF_REF, using .of("CRAM_SOF_FRAME_TO_BS_FRAME_MAP"), the same way the legacy rows are written. I'm not adding a YW-specific comparison, which would only duplicate existing logic.

For the test I add a case to SampleEditsNameTheRuleTheyBreak that edits yarrowin1.ddb. In that file the BS-to-SOF map is stored as a run, "width: 52 run { start: 0 count: 52 }", which is an identity over 52 frames. I replace that text with an explicit values list of width 52 where entries 1 and 2 are swapped. Writing 52 numbers out by hand is error-prone, so I build the string in a loop from 3 to 51, just as the many_columns string is built. The SOF-to-BS map stays identity. That makes entry 1 = 2 the first mismatch, and the expected message matches the legacy case word for word. That is also a check that the shared rule reports the same way for both families.

One edge case is that the search string has to match the run form in the sample file exactly, or the edit fails to apply. Because swapped_frames.c_str() points into a local std::string, that string has to outlive the cases array, and it does. I should probably also check that the unedited yarrowin sample maps really are inverses, so the new rule does not break the baseline test that the samples pass.